Some lines in the registry store source run past the project's column limit. Other lines use compact one-line forms that the formatter would expand. As a result, running the project's formatter over this file yields a diff. The file should already match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

Three spots don't match what the formatter produces. In Save, the expression that builds the little-endian uint32_t from the four DWORD bytes puts its last two shifted terms on one continuation line that runs too long. In PLT_RegQueryValue, the guarded memcpy sits on the same line as its if and goes past the limit. PLT_RegReset is written as a one-line function body, and the style elsewhere in the project appears to expand those. My plan is to break the byte expression after the shift-by-16 term, move the memcpy onto its own indented line under the if, and give PLT_RegReset a full braced body.

The byte order, the "%08x" formatting, the MORE_DATA/OK return paths and the reset of g_store stay exactly as they are. None of this changes behaviour. The only thing to confirm is that the formatter reports no remaining differences for this file and that the existing registry tests still pass.